The palettize tool's source is not laid out the way the rest of the project is being formatted. Several statements run past the column limit, and one boolean expression wraps at a different point than the formatter would choose. Re-wrapping the file to the project-wide clang-format style keeps it consistent with its neighbours. It also means a formatting check over the tree reports nothing for it. Behaviour must not change.

Today the file has two lines that run well beyond the width the formatter enforces. One loads argv[1] into a QImage and converts it to Format_ARGB32. The other prints the message about a see-through pixel at x,y. The `.pix` branch also splits its `written` expression before the first `&&`. The formatter instead keeps `file.open(...)` and the `file.write(PictureData::toRaw(indexed)) >= 0` check together and moves only `&& file.flush()` to a continuation line. The rest of the project is being brought to one clang-format configuration. That work includes putting `= ` at line end rather than the start of the next line and wrapping long call arguments after the open parenthesis. So I reformat this file to match rather than hand-tune it or exclude it.

This is whitespace only. The `&&` short-circuit order, the return codes 2 and 1, and the message text all stay exactly as they are. No test logic is needed. The check is that the tool still builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.